The start-up benchmark that times Orvella_IOS (and the display-floor program beside it) from process start until its display serves the log-in screen also counts the time the program takes to end after SIGTERM. A program that is slow to leave therefore looks slow to start, and the ratio against the floor is skewed. The start-up figure should stop when the reply showing the screen arrives. Each program's time from SIGTERM to its end should be reported separately in the counters and the summary, so a slow exit shows up as a slow exit.

Today `startUntilServed` forks the program, reads the display's address from its output and polls the display's state until the predicate holds. It then reads the resident memory, sends SIGTERM, waits in `waitpid` for the process to end, closes the pipe and returns. The `timed` lambda in `BM_ProgramStartToLogInScreen` reads the clock before the call and again after it returns. The manual time it reports therefore covers start-up, the memory read and the program's whole shutdown. The header comment describes the figure as start until the screen is served, so the number and its description disagree.

This matters because shutdown is not free. The program probably writes out its state and tears down its threads on SIGTERM, and its signal handling may be slow to notice that the write-out has finished. Any such delay lands in the start-up time and in the app/floor ratio, which is exactly what the goals are checked against. The floor pays its own, probably much smaller, exit cost. That biases the ratio in a way that says nothing about launching.

The simplest way to keep the fork-to-served interval exact is to stamp the moment inside `startUntilServed`. I'll add a `servedAt` time point to `Started` and set it right after the predicate passes, before `result.served` is set and the loop breaks. The caller then returns `servedAt - t0`. I considered having `startUntilServed` return the process without killing it and letting the caller end it after stopping the clock. That would spread fork and wait handling across two places and make the failure paths harder to keep tidy. Stamping inside keeps the function self-contained. The memory read also falls outside the timed interval, which is right: it is measurement overhead, not start-up.

I don't want the shutdown cost simply dropped, because a program that is slow to leave is worth knowing about. I'll add an `exitTime` duration to `Started`, measured from just before `kill` to the return of `waitpid`. The memory read stays outside this interval too. The lambda gains a pointer to accumulate it into `appExit` or `floorExit` across iterations. The counters `app_exit_ms` and `floor_exit_ms` are then that total divided by `n`, like the time averages. Resident memory is still overwritten each iteration, as before. The summary gets two figures labelled as untimed, so nobody mistakes them for part of the start-up. Because `Started` now has more members, the early "no pipe" return only needs the first two; the rest take their defaults.

There are a few edge cases. When the screen is never served, `servedAt` stays default. The lambda must not subtract from it, so in that case it falls back to `Clock::now() - t0`. The benchmark has already recorded a failure then and skips later iterations, so that figure only needs to be sane. The exit time is measured on both the served and unserved paths, since the kill and wait happen either way. If the program ignores SIGTERM and only leaves through its own watchdog, the exit figure will be large. That is the point of reporting it.

The header comment also needs to state that the clock stops when the reply arrives and that the SIGTERM-to-end time is a separate counter. To check the result, I'd run the benchmark and confirm that both exit counters appear with their spread in the summary. The start-up medians should no longer move when only shutdown behaviour changes. A deliberately slowed exit should show up only in `app_exit_ms`.